When the tree's border, header strip or scroll bars change, the tree only repaints. The client area is not measured again, so the scroll bars keep ranges based on the old size until something else forces a layout. This happens after showing or hiding the header, changing its height, or changing the border style. The scroll bars and the visible area should follow the new client size as soon as any of these changes, so scrolling and painting stay correct.

The host-facing helpers RecreateWindow, RedrawFrame and UpdateHeaderRect all call InvalidateTree and nothing more. That schedules a repaint, but nothing tells the tree that its non-client geometry changed. The cached client rectangle and the scroll bar ranges stay stale after the header is turned on or the frame changes. The window-host test expects ClientHeight to be the full 120, but inside the sunken frame it should be 120 minus twice 2, so the client area depends on frame metrics and has to be recomputed when they change. I'll route all three helpers through a single helper that calls the tree's FrameChanged and then invalidates. Putting the fix in each caller instead would spread the same two steps across many call sites.

There is one edge case. Before the window handle exists there is nothing to measure. So the helper returns early when HandleAllocated is false, and it skips the invalidate in that case too. I still need to check that the tree's FrameChanged recomputes the client size and updates the scroll bars right away, rather than deferring to a later message. RebuildLineImages stays a no-op. A test should toggle hoVisible or change the header height on a hosted tree. It should then check that ClientHeight shrinks accordingly and that the vertical scroll range reflects the new height without further calls.